The trend window's Time/Cycles axis buttons should always match the axis in use. When the axis is switched from code rather than by clicking, the buttons can show the wrong choice, which misleads the user about what the plot is showing.

The existing test only switches the axis by clicking CyclesAxisButton, then checks that window.axis() and the visible range follow. Nothing checks the other direction, where the axis is set through window.setAxis() and the radio buttons should follow. Probably setAxis() updates the plot and the stored axis but never checks the matching button. The cleanest fix is for setAxis() itself to check TimeAxisButton or CyclesAxisButton, rather than every caller doing it. This still needs a look for re-entry: if a button's toggled or clicked handler calls setAxis(), checking the button from inside setAxis() must not run the switch twice or reset the zoom. Blocking signals while the button is set, or returning early when the axis is unchanged, would guard against that.

I'll extend timeAxisAndClosing at the point where the window is already on the cycles axis. First I call setAxis(TrendAxis::Time) and assert that TimeAxisButton is checked. Then I call setAxis(TrendAxis::Cycles) and assert that CyclesAxisButton is checked again. Going both ways shows the buttons follow each change and have not just kept their old state. The Escape-closes-window check after this stays as it is.